The main window needs a way to shut the application down without showing the exit confirmation. Today, if a generation run is still in progress, closing has to wait for it. The wanted behaviour is to cancel the run and close on its own once it has actually stopped.

Right now `sair()` confirms with the user, sets `m_saidaConfirmada` and calls `close()`. `closeEvent` probably checks that flag and may also check whether a generation is active. While `TFrmGeraMirva` runs, `m_emExecucao` is true; the dialog's `execucao` signal toggles it and re-enables commands via `setComandosHabilitados`. Closing straight away during a run risks tearing down state the worker still uses. So I add an `encerrarSemPerguntar` path. When nothing is running, it sets `m_saidaConfirmada` and closes. When a run is active, it sets `m_encerrarAoParar`, calls `m_arqs->Cancelar()` and returns, so the close waits for the real stop.

In the `execucao` handler, when the state turns to not running and `m_encerrarAoParar` is set, I queue `encerrarSemPerguntar` with `QTimer::singleShot(0, ...)`. Calling it directly would close the window inside the dialog's own signal emission. The re-entry finds `m_emExecucao` false and closes. The header needs the new member, initialised to false, and the new slot. A test should cancel a run while it is active and check that the window closes only after `execucao(false)`, and that no prompt appears.